Device overrides such as InitializeDevice and PreStartSetup return a plain int status that callers can silently drop, so a failed initialisation or start can go unnoticed. Every device should use the checked return type the base class now declares, so ignored failures get caught.

Right now CqltCorpellaDevice::InitializeDevice and PreStartSetup return int, and the header declares them as int overrides. The overrides in the other device classes, the wireless receivers and the other amplifiers, are being moved to qlt::CheckedStatus. So the base virtuals probably return that type now, and an int override would no longer compile as an override. The bodies can stay as they are. RejectUnit, CheckDevice's int r, and the qlt::kOk comparisons probably convert into CheckedStatus, though I still need to confirm that conversion exists and works both ways.

I am changing only the signatures, not the logic. That keeps the change mechanical and matches the header, where RunHardwareTest also becomes CheckedStatus, so its definition has to follow. A test should pin down that RejectUnit's code still comes back when the model does not match. It should also show that a non-kOk CheckDevice result still propagates out of PreStartSetup unchanged.